When a download is split into parts and the extra connections are held back, the check that decides whether to release them misjudges the first connection. It counts only bytes already written out, so a first connection whose bytes are still gathered for writing can look stalled, and the extras open early. The check also keeps running after the download drops its parts and starts the whole file afresh. The extras should be judged on all bytes actually received, and never released once the parts have been abandoned.

Right now `HoldExtras` builds the `HeldBackWatch` and starts it on the spot. Its progress reading is `layout_ ? layout_->Done() : 0`, which counts only finished, written bytes. `Report`, though, already knows better. With a layout it adds each connection writer's `Gathered()` bytes to `Done()`. Without one it uses the first writer's `Next()`, and only then `OnDisk()`. So the watch and the progress report disagree. Bytes that have arrived but are still buffered look like no progress to the watch, which can decide the first connection is held back and call `ReleaseExtras` too soon.

I'll move the body of `Report` into a const `Received()` and have both `Report` and the watch's progress callback use it. That makes the two readings agree by construction, so I don't keep a second copy of the sum.

Second, `GiveUpOn` resets `layout_` but leaves `held_back_` and `extras_held_` alone. The watch keeps ticking against a download that no longer has parts, and it can still fire `ReleaseExtras`. Clearing both alongside `layout_` fixes that.

Third, the watch should begin with the first connection's answer, not whenever the extras are held. I'll split the start into `WatchFirst`, which starts the watch only if extras are held and the watch isn't already running. For the "already running" part I need an `IsWatching()` on `HeldBackWatch`, backed by its timer's `IsActive()`. I'll call it right after `HoldExtras` in `LayOut`, and also from the answer callback in `Open`. The guard makes repeat calls harmless, so a later part's answer doesn't restart the window. I'll still check whether the `Open` callback can actually reach `WatchFirst` while extras are held and the watch is idle; probably it matters little, but the guard makes it harmless either way.

Tests should pin down three things. First, a first connection whose bytes are gathered but not yet written does not trigger the release. Second, after `GiveUpOn` falls back to the whole file, `ReleaseExtras` is never called. Third, a second answer does not restart a watch that is already running.